The link layer's plumbing types use underscored names: the session that wires a window's port and timers to the engine, the view interface windows implement, the engine's I/O interface, and the link-kind enum. The platform types they sit beside are CamelCase, such as SerialPort, TimerService and VirtualClock. Window code and tests have to spell both styles side by side, which reads badly and invites typos. These four types should follow the platform layer's CamelCase naming, with no change in behaviour, so window and test code reads in one consistent style.

Today the session class's constructor takes the link kind, the core, a view, a port factory and a timer service. It builds the port through the factory and hands itself to the engine as the engine's I/O interface. The rest is small forwarding methods: opening, closing and clearing the port, writing bytes, and starting and stopping one of four timers. Nothing is broken. The problem is only naming. The session, view, I/O interface and kind enum carry underscores, while everything in the platform namespace is CamelCase. Production windows and the test rigs construct these types directly, so that is where the mismatch shows.

I'm limiting the rename to those four types. Link_Engine keeps its name, and so do its members, whose names echo form event handlers: OnComm, Timer_Tick, Form_Load, Form_Shown, Start_Link. Renaming the engine would touch every member and call site, and that deserves its own pass. Link_Timer is tied to the engine's timer ticks and appears in startTimer and stopTimer, so it stays for now too. I'm also not keeping aliases for the old names. Two spellings of the same type would defeat the point, and the compiler will list every stale use.

Everything else follows from that. The session header gets its class declaration, the private base and the usage comment updated. The engine's constructor takes the renamed kind, I/O and view types, and its kind comparisons switch to the new enum spelling. The recording view and window rig in the simulated-line tests, and the view and transfer helper in the pty test, change with them. Behaviour must stay identical. The check is that the whole project still builds and the existing read, write and transponder tests pass unchanged.